The CANopen messages module is described as frame layouts, pure functions taking bytes and returning bytes, but it also holds the `Channel` exchange. That part clears the receive queue, transmits, waits and records traffic. So the module pulls in the link adapter and shared link state, and a test of the frame builders has to link the whole I/O layer. The channel also tracks "remote" in a separate member that `request_guarding` sets and then clears, apart from the frame being sent. I want the frame builders free of I/O. I also want the remote flag tied to the frame being exchanged, so no exchange can leave it set for the next one.

Right now the messages source includes the link adapter and link state and defines a 5 ms wait constant. It also implements `Channel`. `canopen_exchange` takes a raw id, data pointer and length, builds an `ExchangeRequest` with `remote` copied from the member `remote_request_`, and calls `exchange_with_records`. It stores the reply's bytes 4..7 in `link_state.reply_value`. The wrappers `send_nmt`, `send_sync`, `sdo_write`, `sdo_read` and `send_control` all build a frame and go through `send`. `request_guarding` is the odd one: it sets `remote_request_` to 1, sends, and sets it back to 0. That leaves the remote flag as channel state beside the frame rather than part of it.

I'll move `Channel` into its own header and source, `canopen/channel.h` plus an implementation file. The messages header and source then drop `QString`, `link/exchange.h`, the adapter and `link_state` and keep only the builders, `reply_value_of` and `signed_16_bit`. I'm dropping the public `canopen_exchange` with its raw pointer and length. `send(const CanFrame&)` becomes the single entry point, and the request's remote bit comes from `frame.remote`. `remote_request()` stays as an observer, but it is derived from the frame in flight: 1 only while a remote frame is being exchanged, otherwise 0. I prefer this to keeping the set-and-reset member, because the flag can't outlive its exchange. `CanFrame` probably already carries `remote`, and `GuardingRequest` probably sets it; both need a look. The 5 ms wait moves with the implementation.

Every file that includes the messages header for `Channel` needs to include the new header instead. Tests should pin three things. The frame builders compile and link without the link layer. `remote_request()` reads 1 only during a guarding exchange and 0 before and after. The recorded sent frame for guarding is marked remote while NMT, SYNC and SDO frames are not.